When the command-line calculator cannot write its settings file, it prints one identical complaint for every key it tries to save. It then exits 0, as if nothing went wrong. A script or user has no reliable way to tell that changes were lost, or which ones. Wanted: each distinct settings or fault message appears once. Settings values that cannot be used are reported. At the end, every key still not saved is named on one line, and the program exits with a distinct non-zero status. Problems opening the settings file still end the run with status 2.

Right now `main` works out the settings path itself with `std::filesystem`. With an explicit file it checks that the parent folder exists. Otherwise it creates the default folder. In both cases it refuses a path that is a folder, and each refusal returns 2 with its own message. The desktop `main` carries an almost identical copy of this logic. After that, `IniSettingsStore` is built with `std::cerr` as its report stream, and `CliHost::FaultReported` writes every description straight to standard error. Both exits return 0 unconditionally: `Interactive` returns 0 from the terminal path, and the batch path returns 0 after `printer.Final()`. Nothing ever asks the store whether its writes got through.

The noise comes from the store reporting per write. If the folder becomes read-only, every saved key fails for the same reason and produces the same text. The silent success comes from never checking at the end. Both problems sit in how the CLI wires up reporting, so fixing them here is the right place.

I'll move opening the file into a shared helper under engine that both front ends call. It takes the optional path and a report callback, returns the store, and throws with a full message when no file can be used. The link and folder checks then live in one place. That lets the desktop shell collect early reports and show them in its window, while the CLI prints them.

For the CLI, I'll put a small de-duplicating sink in front of standard error. It remembers each exact text and prints "torvane-cli: " plus the text only the first time. The store's report callback, `CliHost::FaultReported`, and the new `SettingsReported` hook all go through it. Because keying is on exact text, a failure naming different reasons still shows each reason once. I'd rather have that than collapse messages by guessing at what they have in common. The open-failure path keeps returning 2, but now prints the exception's text with only the program prefix, since the helper's message already says what cannot be used.

The end of the run needs to be a single place that both paths reach. So `Interactive` becomes void, and the batch branch moves into an else that still ends with `printer.Final()`. The terminal path still skips `Final`, as it does today. Afterwards I call `store->flush()`. A `SettingsError` from the flush goes to the sink rather than escaping. Then I read `unsavedKeys()`. If it is empty the exit is 0. Otherwise the keys go out joined by commas in one "these settings were not saved" line, and the exit is 3. One subtlety: the store probably tries once more to write when it is destroyed. That attempt would repeat what was just said, so I clear its report callback before returning. The engine also needs the separate `SettingsReported` hook, so that settings values that cannot be used are not treated as faults. The fuzz harness's checking host should then stop filtering settings text out of `FaultReported`.

Tests should cover four cases. First, a normal run exits 0 with nothing on standard error. Second, an unusable path such as a folder or a missing parent exits 2 with one message. Third, a settings file that becomes unwritable partway through yields each distinct error once, then one line listing every unsaved key exactly once, then exit 3, with nothing more printed at shutdown. Fourth, the same holds when keys come from standard input instead of actions.